The build fails or is noisy under GCC 12 because of a false -Wrestrict overlap warning in the backup text writer, where a comma separator is prepended to built strings. The backup output must stay byte-for-byte the same, and the build should be clean.

In Backup::_writeText, each table header and each row is written through put with the separator joined in front: a ternary gives either "" or ",", and that is concatenated with the string from backupText. GCC 12 reports -Wrestrict for this prepend onto a temporary, claiming an overlap that cannot happen. The prepend also copies the built string a second time, and rows can be large. My plan is to write the comma with its own put call when it is not the first table or row, then put the built text unchanged. That keeps the stream identical and avoids the operator+ form that sets off the warning. A local pragma would hide the warning but would keep the extra copy.

The firstTable and firstRow flags keep their meaning, so the JSON shape does not change: no comma before the first table, and none before the first row within each table. The tests use the same kind of prepend, "P" + to_string and "c" + to_string, and those need the same treatment. A test should check that a backup with several tables and several pages of rows still parses as JSON and matches the earlier output.